Every call on a local workspace pays again to open and check its SQLite database, even though the decoded registry and document modes are already shared between calls. I want the connection kept between calls too, without losing freshness. Each call must still see the database as it is at that moment. That covers a row rewritten in place with the same length, rowid and clock. It covers rows deleted and put back, and the file renamed over, deleted or made again. It covers a schema or space_id changed in place, even with unchanged size and modification time. It also covers a write made by this same program.

Today the shared pieces between calls are the workspace's decoded registry and its document modes. The connection itself is opened per call through open_workspace, which resolves and allows the id, opens the file, and checks the schema and the meta table's space_id. That per-call open is probably what keeps reads fresh now, but it is also the cost I want to stop paying. Once the connection lives across calls, everything that used to be fresh for free has to be earned explicitly.

The first hazard is file identity. A kept connection is bound to whatever file it opened, so a backup renamed over the database, or a delete, would leave it reading the old file forever. So each call still has to find the workspace's database by path and confirm the kept connection belongs to that same file, reopening when it does not. When the file is gone, the call fails with "Unknown or disallowed local workspace: ws", just as a fresh open would. To make that possible, I split open_workspace into its steps: finding the database, opening it, check_schema, and check_space_id. Callers that keep connections can then run only the steps they need. open_workspace itself stays as the composition for everyone else.

The second hazard is content changed in place. I cannot lean on file size and modification time, because a column rename, a dropped table or a changed space_id can keep the size the same and land inside one mtime tick. Probably SQLite's own change counter is the signal to use instead: when it moves, I re-run the schema and space_id checks and drop decoded state. The caches of registry and modes must also be keyed on more than row count and lengths. A page update rewritten in place keeps rowid, length and created_at, and the next read must still show the new text.

Writes from this program take their own connection. That write must not block on the kept read connection, so no read transaction or unfinished statement may stay open between calls. The write must also register as a change for the next read. This ties into statement reuse. A finished statement goes back to its connection for the next prepare of the same text, so it has to be reset and have its bindings cleared. It must also pick up a changed schema, and a statement must be able to end after its connection has gone. The sqlite layer test pins those four points down.

Reopening every call would be simplest but throws away the gain. A stat-based freshness check alone would look cheap, but it is exactly the one the size-and-mtime case defeats. So I pair path identity with SQLite's change detection.

The tests should cover the following. A page row rewritten in place with an unchanged shape reads as "fir5t". Rows deleted then reinserted give "Document not stored locally: a" and then the text again. The file is renamed over, removed, and made again, with reads tracking each state and list() the renamed one. The three in-place changes each fail with their exact messages after file_size and last_write_time are held equal. Finally, a create through a writing storage shows up in the next list and read with title Gamma and mode wideboard. The existing bound on how many workspaces are kept, exercised from many threads, has to keep holding.